Appending a line to the log costs a separate seek to the end on top of the exclusive open, even though the open already learns the file's size. Appends, and the trimming that shares this file handling, should use that size directly, cutting system calls on every message.

Right now the append path holds the file exclusively, then calls platform::SeekToEndOffset to learn where the line will start, writes at the current position, and truncates back to that offset if the write fails. When the seek fails, nothing is written and no truncate is done. The seek is redundant: the exclusive open probably reports the size already, and while the handle is held no one else can move the end. Trim has the same pattern, with a size lookup after the open, and ReadAt/WriteAt helpers that seek once at the start of every call.

I'll take the start offset from opened.size and write with a positional File::WriteAt, truncating to that size on failure. Trim's cutting moves into a CutHeld taking the held file and the size from the open, and the helpers switch to positional reads that advance their own offset. A test should check that a line lands after the existing bytes, and that a failed write leaves the file at its earlier length.